When Ume Mincho, a fixed-pitch face, is rendered at a small pixel size (24), the spaced ASCII brackets in mixed Japanese/Latin lines are read back as full-width "（". They should stay half-width, or text extracted from rendered documents comes out wrong.

The reader decides a bracket's width by measuring it against the letter boxes of the Japanese characters. Judging by the existing test name, brackets set right beside Latin are already measured that way. At 24 pixels, though, a fixed-pitch face's letter boxes stray from the models by a pixel or two. That is about as far as a proportional face's steps differ, so the fixed-pitch face probably looks proportional and a half-width "(" after a space passes as full-width. I would rather not just widen the tolerance, since that would blur the real difference between proportional and fixed-pitch faces. Instead the steps beside narrow Latin letters should count as evidence: when those steps stay at one size, the face sets its Latin at one step, and the brackets can be judged against that.

The fix goes in the measuring code elsewhere. A test here should render Ume Mincho at pixelSize 24. Its lines should mix bullets, Latin words and spaced parenthesised Japanese and Latin, such as "(推奨)" and "(stable)". It should assert that no "（" appears in the extracted text and print that text if one does.